Every digit key rebuilds the display's spoken wording, its exact text and the focus panel's announcement, even when no screen reader is listening. Screen readers read these far less often than keys change the display. The work should happen only when something reads the texts or a reader starts listening. What a reader receives must stay the same.

Right now, whenever the display changes, syncAccessibleNames calls spokenValue, sets the display's name and text, sets the focus panel's exact text and calls announceDescription. It does this on every keypress, whether or not QAccessible is active. Most keys only change the digits, so nearly all of this is wasted work without a reader. I don't want to cache inside the accessible interfaces per widget. My plan is a single process-wide hook in the accessibility header, setDeferredAccessibleTexts, holding a std::function. TreeAccessible::text and the text interface's content() call it before they answer. A QAccessible activation observer calls it when a reader turns active. The window marks the display as unspoken, and speakDisplay does the real work once per change. It still runs at once when the call is the first sync or a reader is already active, so live announcements keep working.

The edge cases are these. The window's destructor has to clear the hook with nullptr so it never calls into a dead window. The observer must be installed only once. The display widget needs skipping in the name loop, so it is remembered as m_disp. The early return now has to consider mode, sign and op, since display no longer forces the loop to run. A test should check three things: with no reader active, the texts stay stale until read. Reading a name, description or text returns the current value. Turning accessibility on brings the texts up to date.